The chart preview is only one bit deep: a preview pixel turns black as soon as any page pixel in its block is black. Previews of gratings and light marks therefore look like solid black and tell the user little about how the page will read. I want a grey preview in which each pixel shows how much of its block is white, so a fine grating looks mid grey, as it does from a distance. It should also be possible to turn it a quarter turn clockwise, the way the chart file turns the page. Both behaviours need tests.

Today `MakePreview` builds a one-bit `Raster`. The size comes from `PreviewSizeFor`, and each preview row is made by folding the page rows of its block together, so any black pixel in a block blackens the whole preview pixel. That is why a grating of one black column in two comes out black. The fix is a second preview kind. Thinning or dithering the one-bit result would not work, because by then the count of white pixels in each block is already lost. The grey value has to be counted from the page itself.

I plan to keep the same size rule and give each preview column and row a span of page pixels, from r·page/preview up to (r+1)·page/preview, with at least one pixel per span. When the page is smaller than the preview, a page pixel then falls into several preview pixels and is simply repeated. The x and y spans are worked out separately, so a resolution per axis gives blocks that are not square. For each block I count white bits per byte, with a popcount over whole bytes and bit by bit at the edges. Leftmost pixels sit in the most significant bit. The value is white·255 / area, rounded half up.

Rounding and edge handling are what the tests need to pin down. At 200 DPI a 100 × 80 page gives a 20 × 16 preview with 5 × 5 blocks. One block fully black must read 0. A block with one black column of five must read 204, and one with two black rows of five must read 153. A single black pixel in 25 must read 245, which checks that 244.8 rounds up. Block 1 spans columns 5 to 9, which crosses the byte boundary at 8, so it also tests partial-byte counting. Next to that, I want to assert that the one-bit preview is black at those same four pixels. That makes the difference between the two kinds explicit.

For a resolution per axis, 400 by 200 gives blocks 10 wide and 5 high, so the first two values should be 102 and 204. For the page smaller than the preview, I use a 3 × 2 page with one black pixel at 20 DPI. It should give 6 × 4, with its first two rows reading 255, 255, 0, 0, 255, 255. An empty page must give width 0 and no pixels. For the grating I use 1000 × 10 at 400 DPI with 10 × 10 blocks. Every block is half white, and 127.5 must round to 128. That case is the visible reason for the whole feature.

The quarter turn has to match the chart file: clockwise, so the left column becomes the top row, read from the bottom up. The turned image's pixel (x, y) comes from source row height−1−x, column y. A 3 × 2 picture {1,2,3 / 4,5,6} should turn into 2 × 3 {4,1 / 5,2 / 6,3}. Asserting the exact vector catches both wrong directions and a transpose.

Beyond the test file, the preview header needs the grey image type and the two functions. Whatever writes the preview into the chart file probably needs a look, to decide where the grey image and its turned form get used. The test file needs `<utility>` and `<vector>` for the pairs and vectors it compares.